The test helper program that drives the single-instance application can report messages, window state, minimise the window and press Escape. It gives no way to actually see what the window looks like. Anyone checking the layout of the window's pages has to start the program by hand and click through every page. We want the helper, as the primary instance, to save a picture of each page of the window into a folder the user names, and then exit on its own. Layout checks then become quick and repeatable.

Today the helper parses options such as --minimize, --plug-base, --escape-after and --record in main, stores them in file-level globals, and afterStart acts on them once the instance turns out to be primary (it calls say("primary") and may schedule an Escape press on the activation window). Nothing in it renders the window to a file. The window's pages live in a QStackedWidget, which I expect to find under the object name "stackedWidget". Only the current page is visible, so capturing them means switching pages one at a time.

I'll add a --grab option that takes a folder, kept in a QString global like g_recordFile. In afterStart, for the primary instance only, a single-shot timer of 500 ms lets the window show and lay itself out. Then I step the stack through every index, call grab() on the whole window and save it as page<N>.png. I grab the whole window rather than the stack alone so the surrounding chrome is in the picture too. After that I quit the application, so the run ends by itself. If the stack can't be found, the loop does nothing and the program still quits. The header comment needs the new option, and QStackedWidget needs to be included.

A second instance never reaches this code, because the isRunning() check returns early. The activationWindow is assumed non-null once the program is primary. A test should check that a run with --grab leaves one png per page in the folder and that the process exits without any outside action.